The end-to-end listener test only checks that the client's environment (DVZ_TEST) reaches the server program for binary requests; for text requests the check is skipped. A text request line is read by word position, so when a client leaves out its version or identification the words shift and the environment does not read back. Every request form should carry its environment through. The test should check the environment unconditionally, and the text cases should be set up the way a client that actually sends text would be. Several indicate-and-accept tests also repeat the same setup and report too little on failure.

Today the end-to-end test in ListenerEndToEnd walks four cases: text and binary values at levels 61 and 59. It asserts the user, the program and the kind in the child's report for every case. It looks for "env=DVZ_TEST=" plus the value only when the value is the binary one. That exception hides a real fault. The text request line is parsed by position. When a connect has no version or identification, another word, such as the kind-6 option word "-p", sits where a later word is expected, and the environment is lost.

The fix on the client side is for the builder to choose the binary form whenever a text line would not read back. That means a missing or empty version, no identification, or no user. I expect this to be covered by a unit test of the request builder. In this test the text cases then only produce text if the parameters name both words. So I set parms_.version to "9.40" and parms_.clientid to "RDS#N000000" before the case loop. Without them the "text" cases would quietly go out as binary and prove nothing about the text path. Both fields are plain char pointers, so string literals need a const_cast. Nothing should write through them, though I should still confirm that. Setting them once outside the loop is fine, because every case wants them and the binary cases are not harmed by having them.

With that in place, the guard around the environment check comes off. Every case, text or binary, must show DVZ_TEST with its own value. That is the assertion the test should pin down: the environment arrives intact for each form and level. It sits alongside the existing checks on the user, "prog=sqlexec" and the nodb kind.

Separately, the ListenServices fixture repeats the same pattern in IndicationTakesTheLowerLevel and in VerifyBindsForCommunicationSupportAndReportsAnOldClient. Each declares a control block and a null association, calls indicate and asserts a zero return. The second one does not even print the asfcode. I am adding a small fixture helper that runs indicate on a listener and returns the accepted association, or null on failure. It uses EXPECT_EQ on the return code and reports both asfcode and oserr, so a failure says why. The callers then ASSERT_NE on null before dereferencing.

I am keeping it an EXPECT inside the helper rather than an ASSERT. A fatal assertion cannot be used in a non-void helper, and would not stop the caller anyway, so the null return plus the caller's ASSERT_NE is what actually halts the test. In the loop over client levels 59 and 63, the helper runs once per iteration. The association is still aborted at the end of each iteration as before.